The desktop build of the game makes no sound at all. The game already knows its clips and what should play each frame, but nothing on the SDL desktop side ever puts that out through a sound device. Players should hear the loops and effects while they play, and the M key should mute and unmute on any screen. A machine with no sound device must still run the game: it plays on silently and notes that once in the log, without failing or stalling.

Right now the SDL backend handles only the window, scaling, full screen, key translation, message boxes and the clock. Nothing on it accepts sound, so the game's frames of loop targets and clip starts go nowhere. The backend interface is getting startSound, playSound and muteSound, so the SDL backend has to implement all three. I want to use SDL2_mixer's music hook as the output. It calls back on the audio thread, and there the game's own SoundMixer from platform/sound_mixer.h can produce the samples, so the mixing is the same code the headless side can replay with mixRecording.

The main risk is threading. The game thread calls playSound every frame, and the audio thread fills the stream at its own pace. I don't want the audio thread reading anything that belongs to the game. So playSound merges each frame into a handedOver SoundFrame under a soundLock mutex, and the static fillSound callback takes that frame under the same lock before it mixes. Merging, rather than overwriting, means that if several game frames pass between two audio callbacks, a clip start in one of them is not lost. Mute also has to reach the audio thread, so I keep mutedWanted next to the handed-over frame. The SoundMixer lives behind a unique_ptr and is built only when the device opens. soundOpen guards playSound and muteSound, so before startSound, or with no device at all, both calls do nothing.

For tests, the desktop run with SDL's dummy audio driver needs to end with status 0 and write exactly one line containing "no sound" to game.log. The headless recording covers the timing of frames and mutes.